The add-on downloader writes whatever a server sends straight to disk, with no cap on how much it accepts. A server that never ends its body, or that sends something far larger than any real package, can fill the user's disk. A failed download also leaves its partial file behind, and the caller is expected to clean it up. Downloads should refuse bodies beyond a sensible size and log why they were refused. Any failed download should not leave a partial file behind, so callers no longer have to clean up after it.

Today `DownloadFile` builds a `FileSink` holding only the output stream and the progress callback. `OnResponseBody` writes every chunk it receives. The only thing that stops a long body is `kTimeoutSeconds` on the whole transfer, and a fast link can write a great deal inside that time. When the transfer fails, the function logs a reason and returns false. The header comment says the partly written file stays and the caller deletes or replaces it.

I want the limit enforced in the sink, because every chunk passes through it. I can also tell the failure reason apart there, in a way I couldn't from the stream's fail bit. The sink takes a `max_bytes` budget and keeps a running remainder. A chunk whose size is greater than what remains sets a flag and returns false, which should abort the transfer. A body of exactly the limit still passes, since the test is strictly greater-than. Checking `Content-Length` up front would not be enough, because an endless or chunked body has no trustworthy length. The limit becomes a trailing defaulted parameter on `DownloadFile`, with `kMaxBytes` in the header set to 2ull << 30. Existing callers therefore keep compiling and pick up the bound automatically.

For logging, the too-large case goes first in the chain, ahead of cancellation and write failure. Aborting from the sink probably makes the transfer report an error of its own, and I want the log to name the real cause. After the logging, any `!ok` result removes `local_path` with the error_code overload, so a missing file or a removal failure does not throw. This covers every failure path, including a bad status, so the header comment has to change from "stays" to "is removed". Callers that currently delete the file themselves still need a look. Their cleanup becomes redundant, though probably harmless. The separate CEF-side download path gets the same treatment through a bounded filebuf, so both routes behave alike.

A test should serve a body one byte over a small `max_bytes` and check three things: the call returns false, the target file no longer exists, and the log states the limit. A body of exactly `max_bytes` should succeed and keep its file. A failing status such as 404 should also leave no file. A cancelled transfer should leave no file and still log as a cancellation rather than as too large.